The phone sync gets stuck when the relay's change list cannot be read. If the list is too large or is not valid JSON, every sync cycle ends there, reports "offline", and the desktop snapshot never goes up to the phones. The user also gets no explanation. Three smaller problems come with it. A change that appears twice in one list is applied twice. Entries without a usable id log the same error on every cycle. An oversized reply to the acknowledgement counts as a failure.

Wanted:
- Sync still uploads when the list is unreadable.
- Mobile status gives a Czech explanation of the problem.
- Duplicates are applied once.
- Each unusable entry is logged once per run.

In `Mobile::sync()` today, `pull()` and `push()` sit in one try block that catches `http::Failure` and returns offline. When the change list comes back over the size cap, or as something that is not JSON, the fetch inside `pull()` throws. `push()` is never reached. The relay keeps sending the same broken list, so this is not a one-off: the snapshot stays stale for good. The status shown to the user says only "offline", which is wrong, because the server answers.

I don't want to catch every failure around `pull()`. A real transport error should still end the cycle as offline before pushing. So I'll keep a small predicate for the failure kinds that mean "the list arrived but can't be read": "too-large", "json" and "utf8". The other requests inside `pull()` already deal with their own trouble. Only for those kinds does `sync()` note that the list was unread and then go on to `push()`. The cycle still returns offline afterwards, so the caller doesn't report success.

Next to that, I'll store a status sentence under a new mutex. It is set to the fixed Czech text when the list was unread and cleared when `pull()` succeeds. It is written before `push()` runs. If `pull()` fails with some other kind, the stored sentence is left untouched. `mobile_status()` adds it as `sync_error` only when it is non-empty.

Acknowledging with the POST to `/v1/m/done` has a related edge. Its reply is never read, so a reply over the cap still means the relay took the ids. I'll swallow a "too-large" failure there and rethrow every other kind.

Within `pull()`, `done_before` is read once, before the loop. A second entry with the same id in the same list passes the replay check and is applied again. I'll make it mutable and push each id onto it once `apply` succeeds. The duplicate then counts as a replay, and both occurrences still go into `handled`, so the relay is told about both.

Entries whose id is neither a string nor an integer are never acknowledged, so the relay returns them every cycle, and each one logs `CHANGE_FAILED` each time. I'll remember what has been logged in a process-wide set of SHA-256 digests of the entry's compact dump. The dump uses the replace error handler so that invalid UTF-8 cannot throw inside the log path. The set needs a lock, since sync can run from more than one thread. It also needs a bound: at 4096 it is cleared, so a relay inventing endless new entries costs only an occasional repeated line, not unbounded memory.

Tests should cover three things:
- A list holding the same change twice writes one customer and acknowledges both ids.
- A set of unusable entries logs once per entry across repeated pulls, and one new entry adds exactly one more line. The entries must be unique to that test, because the memory lasts the whole process.
- Against a fake server, an oversized list and an `<html>` body each make `mobile_sync_now()` return offline while the snapshot PUT still happens and the status carries the Czech sentence.